A damaged or oversized block set file can make loading cost far more memory than it should. The current size limit is much larger than any real set, and a file of tiny pieces expands to many times its size once loaded. Such files should be refused. Also, a piece with no cubes should load with no stored rows at all.

Today `largest_file_bytes` allows 16 MiB. A real set is only a few kilobytes, and each thin piece pays per-piece container overhead, so memory grows to roughly seventy times the file size. That makes the current bound far too generous. I'll lower it to 1 MiB, which still leaves plenty of room over real sets. I'll keep the other bounds, such as `largest_piece_extent` and `largest_draw_table`, as they are. I'll write the reason beside the constant so nobody raises it again without thinking. A test should feed a file just over the limit, for example a 64-cubed piece followed by 1 MiB of padding, and expect it to be refused with a problem and no overread.

In `read_cubes`, when `size_x` is zero but the others aren't, `make_grid3` still builds layers full of empty rows. That wastes memory, and `cubes` is not empty for a piece that has no cubes. So when `count` is zero I'll return early, after the remaining-bytes check, and leave `cubes` untouched. The never-drawn-piece test should use dimensions like 0 by 64 by 1 and check that `cubes` is empty. Drawable pieces without cubes are probably still caught elsewhere, and their existing case should keep passing.